Three FolderLister tests repeat the same setup word for word: the dropped-older-result test, the overtaken-before-start test and the cancel test. Each makes a shared Gate, builds a FolderLister with a null first argument and the gate's function, and connects a Received recorder. The copies make the tests longer than they need to be, hide what each one actually checks, and invite drift if the setup ever changes. The tests should share one setup and keep their current behaviour and expectations.

Right now each gated FolderLister test repeats four lines. It creates a Gate with std::make_shared, builds a FolderLister from nullptr and gate->function(gate), declares a Received, and calls received.connect(lister). Only after that does it issue requests and wait on the gate. The interesting part of each test is the sequence of request, waitUntilEntered and cancel calls plus the expectations on received.generations or received.folders, and the shared preamble buries it. The earlier test that lists a folder off the UI thread needs no gate, so it stays a plain TEST.

I'll turn the shared part into a gtest fixture, GatedLister, with a short comment saying the lister's first folder is held at the gate and what it delivers is recorded. The members keep the same order: the gate is declared before the lister, so lister{nullptr, gate->function(gate)} can rely on the gate already existing. The connection goes in SetUp rather than a member initializer, because it needs both received and lister fully constructed. Members are also destroyed in reverse order, so received goes first, then the lister, then the gate. That matches the old tests, where the three locals were declared, and so destroyed, in the same order. I could have written a helper that returns a bundle of the three objects, but a fixture is the usual idiom and keeps each test body readable.

The three tests become TEST_F(GatedLister, ...) with their bodies unchanged apart from the dropped preamble. Their names no longer carry the FolderLister suite, so filters that match FolderLister.* will miss them, which is probably acceptable. No test logic changes, so the same assertions still pin down the behaviour: stale generations are dropped, an overtaken request is never read, and cancel discards work in progress.